Several connection test fixtures each keep their own copy of the same helpers. One starts the in-process server with fixed replies and some commands left out. Another lists the journaled commands since a mark. The copies have drifted: in some the journal helper returns bare command names and in others the names with their arguments, under the same name. The shared fixture should offer these once, with one consistent meaning, so the tests stop duplicating them.

The capture, trigger, interface-monitor and latency fixtures all derive from ConnectionTest, and each defines startWith and CommandsSince. The startWith copies build Options from a replies map and a list of removed commands, then call start. The CommandsSince copies disagree on what they return. The latency one returns only command names. The others return each command followed by its arguments in brackets, built with JournalArgs. I'll move these helpers up into ConnectionTest. startWith will take removed as a const reference. CommandsSince will keep the with-arguments meaning that most callers rely on. A separate CommandNamesSince will cover the names-only case, so nothing keeps two meanings for one name.

The latency tests then call CommandNamesSince. The interface-monitor fixture still needs its own startWith because it pre-seeds replies for kSentWithoutWaiting and InterfaceMonitor.Create. It will add those to the map and call ConnectionTest::startWith. I need to keep the old precedence, where replies the caller passes override the seeded defaults. Adding the defaults with emplace does that, because emplace never overwrites an existing key. The shared file needs cstddef, map and utility added to its includes. The interface-monitor fixture's using-declaration for Options then becomes unused. The existing expectations on journal contents are the check: they should pass unchanged apart from the renamed latency calls.